The saturated-bus USB benchmark feeds each few-millisecond batch as its own IN block. When the reader falls behind, several small blocks can land in the URBs of one transfer, and libusb drops what follows a short URB. The emulated adapter should pack queued data the way real hardware does, so the loss counts reflect the window rather than the emulation.

Right now PushIn always calls QueueInLocked, so every push becomes its own waiting block on the endpoint. A real adapter packs whatever arrives in the meantime into its next transfer. When the consumer is late, the emulation instead leaves many short blocks queued. Those can meet the several URBs of one bulk transfer, and whatever comes after a short URB is dropped. The benchmark then reports losses that a real device would not produce.

I'm adding PushInPacked rather than changing PushIn, because tests that depend on one block per push have to keep that behaviour. Under the mutex, it appends to in_data_[endpoint].back() only in a narrow case: the adapter is not unplugged, the last waiting block has status 0 (it is not a queued failure), and the combined size stays within block_limit. In every other case it falls back to QueueInLocked. The benchmark passes kUrbBytes, set to 16384, and a new lost_before_window counter should show zero frames lost before the window.